When the main window is closed with Close, it only hides, and the catalog window goes away with it. Pressing the global hot key then brings the frame back with no catalog. It should reopen the catalog that was open last, the same one it would open at startup.

Today `bringForwardForHotKey` maximizes the frame, calls `frameShown` and then always calls `showCatalogWindow`. After Close there is no catalog window left to show, so the frame comes back empty. Startup already does what I want: `start` calls `core_.catalog.openAtStart` with `lastCatalogFile()`, loads the monitor if it is neither loaded nor loading, and shows the catalog window. I will move that sequence into its own method so `start` and the hot key share it. The hot key will call it only when `catalogWindow_` is null, and otherwise keep calling `showCatalogWindow`. Re-running the startup open on every press would reopen a catalog that is already showing, so I avoid that.

The test should open a catalog in a nested folder, then close the frame. `close()` returns false, because the window only hides. After a hot key press the test should check that the frame is visible, that a catalog window exists, and that `getDirFilePath` equals that nested path. It should also check that the menu states match the states from before Close. In this test helper I am only reflowing the `xdotool`/`QTest::qWaitFor` expression to the formatter's layout, with no change in behavior.